Changing or deleting an account entry (an 应收/应付 receipt or payment) repeats the same guard steps in both places. Each one re-reads the entry under its partner's lock, refuses it if it no longer exists, and refuses it if its date falls in a settled year. Only the action word differs. Because the two copies can drift apart, a future fix to one may not reach the other. Both operations should share one guard, so modify and remove refuse in the same way and with the same messages. Their visible behaviour must stay as it is today.

Today `AccountEntries::findLocked` reads the entry by id and locks its partner's key through `books().lockKeys`, using `ledger::partnerKey` with the partner type and the entry's partner. It then reads the entry again, because another workstation may have changed it before the lock was taken. It returns the optional and stops there. `modify` and `remove` each take that optional and refuse with `kNotAnEntry` when it is empty. Each then calls `settledDateRefusal` on the entry's date with its own action word, "修改" or "删除", and refuses with that reason when it is not empty. Those two checks are the same logic written twice.

I plan to fold the whole guard into one private helper, `takeEntry(id, action, entry)`. It returns a `MasterResult` and fills the caller's `EntryRecord` only when it succeeds. Each caller then assigns the result, returns early when it fails, and uses a plain `old` value instead of dereferencing the optional. I could keep `findLocked` and add a second helper only for the settled-date check, but then each caller still has to handle not-found on its own. That is half of the duplication I want gone. Returning `MasterResult` also matches how `check` already reports refusals, so the callers read the same way as the rest of the file.

The order of the checks has to stay exact. The lock is taken only when the first read finds something, and the second read happens after the lock. Not-found has to cover both a missing first read and a row that disappeared between the reads. The settled-date check has to use the re-read date, not the stale one. Since `result` is now set by the helper, a refusal leaves `result` holding the refusal, and the early return inside `retryOnConflict` keeps it, as before. `modify` still keeps the old partner and recalculates from the earlier of the two dates. `remove` still recalculates from the old date. The declaration and its comment in the header change to match.

Tests should show that modifying or removing a missing id is refused with the not-an-entry message. They should also show that an entry dated in a settled year is refused for both actions, with the matching action word in the reason. For a successful modify or remove, the running balances should still be recomputed for the entry's partner.